The table of reader failure cases in the test file is hard to read and hard to extend. Every entry repeats the case type's name, which pushes the long expected messages into deep, awkward wrapping. The two out-of-memory cases also spell out the same long "cannot hold the arrays" prefix in full. I want the table made compact and easy to scan, so that new inputs can be added without fighting the layout. It must keep exactly the same inputs, expected messages, exit statuses and order, so that nothing about what the suite checks changes.

Today the `Failures` suite is instantiated with `::testing::Values`, and every argument is written as an explicit `FailureCase{...}`. The explicit type is needed there because `Values` is a variadic template and cannot deduce a type from a bare braced list. Writing it on every line is what forces the expected strings far to the right, where they wrap across several lines. The two allocation-failure entries each repeat the full "KINEX.exe: in.txt: cannot hold the arrays for n = " text before their number.

I want to switch to `::testing::ValuesIn` over a `std::vector<FailureCase>` built from a braced list. The element type is then fixed by the vector, so each entry can be a plain `{input, expected}` or `{input, expected, status}`. This relies on `FailureCase` being an aggregate whose status field has a default. The existing two-field entries already depend on that, so nothing new is assumed. `ValuesIn` copies the container's elements in order, which keeps parameter indices and generated test names as they are now. I also need to check that `<vector>` is included, directly or through a header this file already uses.

I considered a helper function that builds the cases. I rejected it: a vector literal is the smallest step and keeps every input next to its expected output, which is the point of the table. For the repeated prefix I will introduce a named constant for the allocation message, in the same style as `kBad`, `kEnd` and `kAtLeastOne`. The two memory cases then become `kNoRoom + number + " steps\nMemory allocation failed\n"` with status 1. The constant must end with "n = " so that the concatenation reproduces the old text exactly.

The expected strings are where this can quietly go wrong. The byte-order-mark case must keep its input split into two literals, "\xef\xbb\xbf" and "298.15\n". Otherwise the hex escape would swallow the following digit, because hex escapes continue through any hex digit. Its expected message used to be two adjacent literals, and I am joining them into one. I have to make sure the joined text is identical, down to the escaped backslashes and the caret line. The same care applies to the carriage-return case, which I am pulling onto one line. The caret strings depend on the exact number of leading spaces, so I must not reflow any of them.

The comments that group the cases by theme stay where they are. They still sit directly above their entries: concentration fields, file failures before field failures, unprintable input, and storage failures. Packing two short cases onto one line, such as the `-3` case with the first `kHead` end-of-file case, is acceptable. That grouping should come from the formatter, though, not be done by hand, so the file stays stable under clang-format.

No new test is needed, because behaviour must not move at all. What has to hold is that the suite produces the same number of instances in the same order, each with the same input, expected text and status as before. Running the suite and comparing the list of instance names, together with their passing results, against the current suite is the check I will rely on.